The main window has no way to write a results report. A user needs to pick a folder for the report, either a new or empty one or an earlier report's folder. Without that, the report has to be produced outside the GUI.

Every file choice the window makes already goes through the UserDialogs interface. QtUserDialogs builds a QFileDialog, gives it an object name, a title and a mode, and returns the first selected file, or an empty string on cancel. semiDynamicFileToOpen is the closest pattern. A folder pick fits the same shape, so I'm adding a pure virtual resultsReportFolder with the Qt implementation. The implementation uses FileMode Directory with ShowDirsOnly and AcceptOpen, so a folder that does not exist yet cannot be typed in. The title says in Japanese that the folder should be empty or new. A rejected dialog and an empty selection both return an empty QString.

The fake dialogs in the tests need the override too. It should pop from folderAnswers and count calls in folderAsked, so a test can pin down that the results menu item asks exactly once. It can also check that a cancel, the empty answer, writes nothing. A menu entry wired to writeResultsReport goes after a separator in the results menu.